When I drag an attachment or a component in the ship view to move it, the move cannot be taken back as one action. Each mouse move writes straight into the ship's records, and nothing groups a drag into an undoable step. After a drag the user has no clean way back to where the attachment or component started. A whole drag, from the first move that changes the ship to the release of the left button, should count as one undo step, labelled as a move of an attachment or a move of a component. Moving the ship's view must not create a step.

In ViewControls, mouseMoved turns each drag step into a call to editing::moveAttachment or editing::moveComponentOrigin, depending on m_mouse.mouseMode. In MoveShip mode it only changes the view centre and unchecks CenterOnObject. The eventFilter clears m_mouse.mouseDown when the left button is released and does nothing else. So a drag applies many small writes to state.file with no boundary around them. An undo, if the project has one, would have no sensible unit to take back.

The project has an EditStep type that wraps a change to the ship, with a label and a cancel(). ListPanes now uses it around the component properties dialog. A scoped step fits a dialog, but a drag runs across many events. So I'll hold an std::optional<EditStep> m_dragStep in ViewControls and emplace it lazily, with m_window and steps::MoveAttachment or steps::MoveComponent from resources/Strings.h. That happens only on the first move that actually writes records, and only when a component (and, for attachments, an attachment) is selected. If a drag rotates the view, moves the ship's view, or starts with nothing selected, no step is opened, so no empty steps show up in the history.

Closing the step goes in a public finishDrag() that resets the optional, letting EditStep's destructor end it. The left-button release calls it. Making it public means other code can close the step mid-drag if something needs a clean boundary, for example before an undo or save while the button is still down. Later moves of the same drag then open a fresh step. Which callers need that still needs a look in MainDialog. I won't call cancel() here: a drag that moved something is meant to stay.

One edge to watch is a drag that switches mode partway. The first step's label stays until release, which is probably acceptable. The modifier check in viewForKey is only reflowed. Tests should pin down these cases:
- a multi-move attachment drag produces exactly one step that restores the original position when undone;
- the same holds for a component-origin drag;
- a MoveShip drag, or a drag with no selection, produces none;
- calling finishDrag mid-drag splits the drag into two steps.